Recomputing line boxes across a page is slower than it needs to be. Most of a page's lines are plain lines of one or two words with no children, and they are reached from their paragraph's walk over its children. Each such line costs a full out-of-line call into the general recompute path, and that call costs more than uniting the line's few word boxes. The wanted outcome is that these lines' boxes are computed without that per-line overhead. Results must stay exactly the same, including the word sort and the settled flag.

Today `AddChildBox` is always inlined into a container's walk. For any non-table child with words or children, when `recompute` is set, it calls `RecomputeLineBox<kTellSettled>`. That function checks whether the line has children and, for a leaf line, unites the word boxes with `UniteWordBoxes`, checking order as it goes. If the words are out of order, it calls `analysis::SortWordsByLeft`, unites again, and clears `settled` when `kTellSettled` is set. It then stores the result in `line.box` and returns it. So the common leaf line pays for a real call just to run a loop over one or two words. Words out of order are rare, so most of the time that call does nothing but unite.

The fix I want is to move the leaf-line logic into a small helper forced inline, `UniteLineWords<kTellSettled>`. It unites, sorts if needed, re-unites, and writes `line.box`. `AddChildBox` then splits on `child.children.empty()`. A leaf with no words still returns early, as before. A leaf with words, under `recompute`, goes through the inline helper. Only a child that has children of its own still calls `RecomputeLineBox`. `RecomputeLineBox` uses the same helper for its own leaf case, so the sort-and-unite logic lives in one place and cannot drift between the two paths.

The other obvious option is to force `RecomputeLineBox` itself inline. That won't work, because it recurses through `AddChildBox`. Inlining only the leaf part keeps the recursion a call and removes the call only where it costs most. The helper writes `line.box` and returns nothing. That fits how `AddChildBox` already reads `child.box` from the line rather than taking a returned rectangle through memory.

Edge cases need to behave exactly as before. Table lines are checked first and keep their box. A leaf with no words contributes nothing. A NaN left still counts as out of order, so the line is sorted and `settled` turns false only in the `kTellSettled` instantiation. An unset box is still skipped afterwards. Tests should cover several shapes: a leaf with words already in order (box equals the union, settled stays true), a leaf with words out of order (words sorted, box correct, settled false), a leaf with a NaN left, a leaf with no words under a paragraph, and a nested line with children. Those results should match what they were before. Performance should then be measured on a page-sized input.